Each test file declares its own integer indexes for the chips it names, such as kPic16F84 = 68 or k24C02 = 121, and some use test:: constants spelled differently. Nothing checks that an index really points at the row its name claims. If the device table is reordered or grows, tests can quietly run against the wrong part. Chip indexes should be declared once, shared by every test, and checked against the table by name.

Today the ops tests each carry a private constexpr list of device indexes, for example kAt89C2051 = 1, kPic18F452 = 98 and kHcs301 = 188. The ELF and binary tests mix a local kAtmega8515 = 27 with test::kPic16f84 and test::kAttiny11. These are bare numbers into the chip table, so a row insertion or reorder would probably break them without any test saying why. I'll move every chip index the tests use into one shared header, support/chips.h, under a chips namespace with one consistent spelling (kPic16F84, kAt90S2313 and so on). Each test file then includes it and pulls it in with a using directive, or qualifies names as chips::.

That alone only removes the duplication. Nothing yet ties a name to its row, so in the chip-table test I'll add one case that pairs each shared constant with the device's table name and asserts that findDeviceByName(name) returns that index. The case covers the whole set, including the odd names "93C46_16" and "HCS301", so a wrong number or a table edit fails there with the name in the message. The old test:: constants still need a look: anything still using them should switch over so only one list remains.